The Grunberg and Fuller forms build the same things twice. Each has its own scroll list of checkbox-plus-counter rows (groups for Grunberg, atoms and rings for Fuller), its own "Plik" menu with "Zakończ" and "Wyjście z programu", its own two-column window layout, and its own copy of the "no such compound" messages. I want these shared between the two forms so they stay consistent and are easier to maintain. How each form looks and behaves must not change.

Right now TGrunberg_Form::UtworzGrupySkladnika builds its own QGridLayout. For each group it adds an optional bold header, then a QCheckBox and a hidden TEdycjaZLicznikiem set to "1" and 64 pixels wide. Each checkbox is wired to chbGrupaClick, and the pointers are kept in the chb and e arrays of TSkladnikGrunberga. Fuller does nearly the same for atoms in UtworzStroneZwiazku, with bounds 1–999 instead of 1–99. Both constructors also build a menu bar with the two "Plik" actions and a fixed-size QHBoxLayout holding the two panels, with the right panel hidden. I plan to move the rows into a TWierszeGrup widget that takes a vector of TOpisWierszaGrupy, and the menu and layout into UlozDwieKolumny in WspolneMieszanin, which returns a MenuPlik.

In the header, the checkbox and counter arrays and chbGrupaClick go away, and ScrollBox becomes TWierszeGrup*. Zakocz1Click and Wyjciezprogramu1Click also go, but the Zakocz1 and Wyjciezprogramu1 pointers stay because the constructor still assigns them from the MenuPlik. Fuller's header gets the same treatment, but chbAtomClick has to stay public there. I still need to check every caller that read s.chb or s.e, probably in Grunbergszukaj and buttonObliczClick, and move them to the widget's accessors. Tests should confirm that the object names, the counter bounds, the default "1", the per-component label (podpis2 for the second component) and the hidden right panel are all unchanged.